Each fuzz target and helper tool keeps its own copy of the same scaffolding: fixed clock and random hooks, a fatal-check routine that aborts with a message, a binary file writer, a per-process scratch folder, and the guard that turns an escaped exception into an abort. The import target's copy is already out of step with the corpus generator's hooks. The import target should keep exactly the checks it makes today, while the shared scaffolding is written and maintained once. This keeps the targets consistent and makes new ones cheap to write. The brace and wrapping style should also match the project's formatting.

The import fuzz target defines a lot of its own infrastructure in an anonymous namespace. It has a `fail` that prints to stderr and aborts, and a `require` built on it. A `ScratchFolder` makes one temp folder per process with `mkdtemp` and removes it in its destructor. It also has its own `fixedHooks`, which sets only `now` and `randomDigit`, and a `writeFile` that checks the stream after closing. `LLVMFuzzerTestOneInput` holds a static `ScratchFolder` and wraps `exercise` in a try block that turns any `std::exception` or unknown exception into `fail`. None of this is specific to importing. The corpus seed generator carries its own `fixedHooks`, which also sets `nomeCorrente` and `oggiTesto`, so the two copies already disagree.

I'm moving this into one shared fuzz support header, under a `fuzz` namespace. The import target keeps only what is its own: `readBack` and `exercise`. It picks up `require`, `writeFile` and `fixedHooks` through using-declarations, so the bodies of `exercise` and `readBack` don't change. Only their brace placement and the wrapping of two long `require` calls follow the formatter. The entry point becomes a single call to `fuzz::runInput`. It passes the folder prefix "ondavia-import-fuzz" and a lambda that captures `data` and `size` and calls `exercise` with the folder it is given.

I considered just passing the scratch folder path from a shared helper and leaving the try/catch in every target. But the exception guard is exactly the part that is easiest to get subtly wrong or forget in a new target, so it belongs in the shared runner too. The runner takes a callable instead of the raw bytes, so targets with different inputs can reuse it unchanged. The prefix stays a parameter because each target should get a distinguishable folder name.

The behaviour I must keep is this. There must be one scratch folder per process, created on first use and removed at exit, so parallel fuzzing jobs never share files. Any exception escaping `exercise` must abort rather than be swallowed, or the fuzzer would report nothing. `require` failures must still abort with a readable message. The message prefix probably changes from "import fuzz target:" to something generic; that is acceptable, but I should check that the shared `fail` still flushes stderr before aborting. `writeFile` keeps its pointer-and-size signature here; the seed generator has its own string-based `writeFile` and keeps it, which is fine since it doesn't import the `fuzz` one. The one semantic difference to check is `fixedHooks`. If the shared version also fixes `nomeCorrente` and `oggiTesto`, the import target now runs with more hooks fixed than before. That only makes output more deterministic, and none of its checks depend on those values.

Elsewhere, the seed generator drops its copy and uses `fuzz::fixedHooks`. The benchmark does the analogous thing with a shared layout-page header for its hooks, `lineEnd` and page drawing. The build has to put the support header on the include path of every fuzz target and of the corpus tool.

For testing, I'd run the import target over the generated seed corpus and confirm it still accepts or refuses each seed as before. Running it concurrently in two processes should show distinct scratch folders, both gone at exit. A deliberately failing `require` and a thrown exception inside the lambda should both still abort with a message rather than return 0.